The keyboard end-to-end test no longer builds after the project's reorganisation. Its headers have moved out of the old app tree into new module directories. The main window also no longer offers a per-menu click handler for opening the keyboard window. The test should compile and keep proving that clicking a keyboard key sends note-on and note-off to the peer.

Right now the test includes Prompts, App, frmMain and TempDir through their old "app/" and "app/ui/" paths. To bring up the keyboard window it calls main.mnuTastiera_Click(). The reorganisation puts those headers under base, session, shell and support. Opening child windows now goes through the main window's window registry, which the sibling tests call as windows().show(Kind...). I'll use main.windows().show(KindKeyboard) to match them, rather than keeping a leftover wrapper for the old menu slot.

The rest of the test stays as it is. It still finds "Key_0", clicks near the bottom of the key, and checks that the peer receives the note. TempDir now comes from "support/TempDir.h", next to MidiPeer. I still need to confirm that KindKeyboard can be reached through the headers this file includes. The important check is still that one key click produces a matching note-on and note-off.